quorvid does not answer `--help` or `--version`. A mistyped option gets no error and no usage line, so the run cannot tell a user what went wrong. A reply stream with no end also causes trouble: for example, digits or a name that never reach a break, read from a pipe or a device. The dialogue keeps reading such a reply and the run never finishes.

Wanted:
- `--help` prints a full description on standard output, and `--version` prints the version. Both exit 0, or 1 if standard output cannot be written.
- A wrong argument exits 64 with a usage line on standard error.
- An endless reply ends the run with an error and exit 1.

Right now `opening_dialogue` reads the mean-removal and window answers with a plain `scan_int` on `con.in`, with no bound on how long one reply may be. `run_program` only stops before the passes when standard input gave a read error. Nothing in this file looks at the command line. A user who types `quorvid --help` gets the interactive questions, and a stray argument is silently ignored.

For the endless reply, I want each scan to carry a ceiling, `kLongestReply`, and to return `kEndlessText` when the reply runs past it. When the mean-removal answer is endless, I report it through `report_endless_reply` and leave the dialogue at once. Asking for the window after that would only read more of the same stream. The window answer gets the same check. `report_endless_reply` probably sets `ws.failed`, which is worth confirming. If it does, `run_program` has to test `ws.failed` right after the stdin-error check, so that no pass starts and opens or replaces output files on a run that already failed. The file-name scan in `open_pass_files` needs the same ceiling, and that lives in the pass code. There an endless name must leave the slot name empty and open nothing. The scanner itself also has to learn the ceiling.

For the arguments, I'd rather have one entry point, `answer_arguments`, than scatter checks through `main`. It returns -1 when there are no arguments, meaning the run goes on to the dialogue; otherwise it returns the exit status. `main` still needs a look so it calls this first and returns whatever is not -1.

The rules are exact. Only `argc == 2` with `--help` or `--version` is accepted. With more arguments after either of those, the error names the extra one, `argv[2]`. Any other first argument is reported as unknown. Both errors go to `con.err`, followed by the usage line and a flush, and return 64. I write the version and help texts with `con.out.write` using `sizeof - 1`, so no format string touches them. The help then adds a README line from `readme_location()`, which I need to check exists and gives a printable path.

Writing help to a closed or full standard output should not claim success. So `flush_standard_output` flushes, checks `con.out.error()`, and complains with `strerror` on failure. The result is exit 1, matching what the help text promises for standard output that cannot be written. The same helper can probably serve the end of a normal run, which deserves a look.

The help text itself states the exit statuses 0, 2, 1 and 64, the fixed output names, the reply order, and the one-run-per-folder rule. It has to stay true to what `run_program` returns, since `data_problem` yields 2 and failures yield 1.

Tests should pin down the following:
- `--help` and `--version` exit 0 with their exact text, and the help ends with the README line.
- `--help` written to a full device exits 1 with the error on standard error.
- An unknown argument, or `--help extra`, exits 64 with the matching message and the usage line on standard error, and nothing on standard output.
- A reply stream that is one unbroken run of characters, for either number or a file name, exits 1 with no pass run and no output file created or replaced.